When the program is started with files and an action to perform, including when a later start hands them to the running window, the user may already have answered the weak-password question. Encrypting then asks the same question a second time. It should be asked at most once per run.

Today `runBatch(encrypt)` prompts the user. If the file list is empty it opens a file dialog, then checks the selection. Before doing any work it calls `weakPasswordAccepted(txt_PWD->text())` whenever `encrypt` is true and returns if the user declines. That is fine for a button click, which has asked nothing beforehand. The new launch path (`launch` with a `LaunchRequest`, in launch_actions.cpp) will probably need to ask about a weak password itself before it starts the batch. Calling `runBatch` as it is would ask a second time. I'll add a `weakAsked` parameter with a default of false. Existing callers keep their behaviour, and only the launch code passes true. That is simpler than moving the check out of `runBatch`, which would mean every button handler has to repeat it.

The new flag only skips the question. The empty-list dialog and the output-folder selection still run as before, and decryption never reads the flag. The header needs the default value and an include for launch_request.h. A test should check three things: encrypting with a weak password and `weakAsked` true starts without a prompt, the default call still prompts, and declining the prompt still stops the batch.